When an administrator deletes a user, a card or an organization, only the connections on the server that handled the deletion are closed. A deleted user or card that is connected to another server in the cluster stays connected there and keeps working. Deleting something should close its connections on every node, because otherwise a deletion has no effect in a multi-node deployment.

Right now CConnectionRegistry::DisconnectUser, DisconnectCard, DisconnectOrganizationCards and DisconnectOrganizationUsers only look at the local user, TCP card and UDP card tables. CCluster already has a node-to-node channel carrying kinds such as kDrop and kDone. Nothing on that channel tells peers to close a deleted entity, so a user logged in on node B survives a deletion issued on node A.

I'll add a virtual on CRemotePeers that takes an enum saying what is being closed (user, card, organization's cards, organization's users) plus a name. The registry calls it before doing its local work. In CCluster the implementation gets the live nodes from LiveNodes using node_stale_ms, skips me_, and sends one new kind, kDisconnect ('X'). The name goes in the device field and the enum goes in a single data byte. A stale node gets nothing, which is probably fine because its connections are on their way out anyway. On receipt, a data size other than 1 is ignored, which keeps the fuzzer quiet. A card is tried in the TCP table first and then UDP. For an organization's cards, both tables are cleared. Because the receiver acts only on its local tables, it does not forward the message again, so there is no loop.

KnownKind has to accept the new kind, and the fuzzer's kind table grows to nine entries. The test deletes bob and card DEF456 through root on node a, then expects bob's connection on node b to close and the card's directory entry to disappear.